Reading settings from the private registry store is too slow when a user's store is large, and a killed writer can leave the store locked. Every lookup seems to read and parse the whole file again, even when nothing has changed. Separately, if a process dies after creating the lock file but before writing its id into it, the empty lock can stop later writes. Wanted: an unchanged store is parsed once and shared, while any change by another program (replaced, edited in place at the same size, or deleted) is still seen at the next read. A stale empty lock should not block a save.

Right now the store tests cover saving, escaping and the cleanup of temporary files left by saves that died. Nothing checks how often the file is parsed. The registry code probably rebuilds its whole in-memory form on every read, and the benchmark is gaining a way to run against a copy of a large real store so that this cost shows up. I am making the parsed store a shared cache. Each read checks the file's metadata and parses again when that metadata has moved or the file changed within the current clock tick. I am adding a parse counter, Registry::fileParses(), so a test can see the effect.

The hard part is deciding when "unchanged" can be trusted. The obvious key is size plus change time. But another writer can change one value and keep the size, and if it does so within the same coarse clock tick, the change time looks identical as well. So a file whose change time is not yet behind the current coarse realtime clock has to be read afresh every time. A user's real store was written long before, so it still gets the full benefit. That is why the test needs waitForTheClockToPass: it stats the store and sleeps a millisecond at a time until CLOCK_REALTIME_COARSE is past st_ctim. Otherwise the "read once" assertion would fail because of the tick rule, not because the cache is wrong. I bound the wait at 2000 rounds and fail with a clear message if the clock never passes.

The test then runs three kinds of writer, and each one that leaves a file leaves it at the same size. The first writes a sibling file and renames it over the store, which replaces the inode as a save does. The second opens the store read-write and overwrites its bytes in place, so the inode is the same and only the change time moves. The third deletes the file, and the value must then read as nullopt. Before each writer acts, one Registry object reads the value and keyExists, and a second store() object looks up "a" in lower case. That lookup shows the cache is shared across instances and that name lookup ignores case. The test expects exactly one parse. After the writer acts, the first object must see the new state. Last, a value this process sets must be readable without any parse, because our own writes update the cached form directly.

The second test covers the lock. The writer waits up to kLockWaitMs, ten seconds, for another holder. An empty lock file has no holder id, so QLockFile cannot tell whether its owner is alive. It must be treated as abandoned once it is older than a live holder could take to fill it in. I set its times back with utimensat, once by 20 seconds and once by 9.5 seconds. The 9.5 case matters because it is under the lock wait, so the takeover threshold has to be shorter than that, not equal to the wait. The checks are that setValue raises nothing, the new value reads back, and the lock file is gone afterwards. I reset the value between the two cases.

The new includes (QThread, fcntl, time, cstdio, optional) cover these helpers. The abandoned-lock handling itself probably belongs in its own support header, next to the registry code.